When a dialog box closes, keys pressed before the window manager hands the keyboard focus back to the main window are lost. The engine drops them because SDL reports them with no window. Such keys should count as the main window's. Keys that belong to some other window of the process must still be ignored.

In Engine::HandleEvent, the SDL_KEYDOWN and SDL_KEYUP case breaks out whenever ours(e.key.windowID) is false. When no window of the process has the keyboard in SDL's view, which happens just after a box closes, SDL reports windowID 0. ours rejects 0, so the key never reaches input_.Press and the user's first keystrokes vanish. The boxes wait for their own keys, so a windowless key can only be meant for this window. I am keeping the ours check and exempting only windowID 0. Treating every key as ours would wrongly take keys that belong to another real window.

The test should push a Tab keydown with a window id that is neither ours nor 0, for example window_id + 1000, and check that focus stays empty. It should then push a Tab with id 0 and check that focus lands on the first control, 100. That pins down both sides of the condition.